Padding a field value with its fill byte still goes through a general library fill call for every field laid into a record. Field copies already use in-place short copies, and fills should be handled the same way. The bytes written must match exactly what the library fill produces, and the bytes around the field must stay untouched.

When PlainFieldValue writes a field, it pads it with formula.fill, either before the value when formula.fillFirst is set or after it. The pad length is clamped to the remaining room in both cases, and the fill is done with std::memset. The value copy itself already uses run_text's short in-place helpers. These fills are usually only a few bytes, so a full library call per field is probably wasted effort on a hot path. I'll add a fill helper next to Copy that mirrors its structure. Lengths from 8 to 16 are covered by two possibly overlapping 8-byte stores of the byte replicated across a word. Lengths from 4 to 7 use two 4-byte stores. Lengths from 1 to 3 use single-byte writes at the start, middle and end. Zero returns early, and anything above 16 falls back to memset.

Then the two memset calls become calls to Set, with the same arguments. The risky cases are the boundaries between size classes, unaligned destinations, and high bytes like 0xFF, where the replication needs the byte read as unsigned. A test should compare Set against memset across lengths 0 to 40, offsets 0 to 3, and several bytes. It should also check that the guard bytes around the fill stay untouched.